When a save hits a full disk, the object store is left in a half-done state. The failed COMMIT leaves a transaction open on the connection, and later saves do not recover cleanly. Instead, a failed save should leave the file exactly as the last good save left it, as a new process reads it. Once space frees up, the same pending changes should land with the next save.

Right now `commit()` returns false when `COMMIT` fails, but it does nothing about the transaction that is still open. That failure is what a full disk produces. The connection keeps its partial state, so the next `begin()` sees `inTransaction()` as true and carries the stale transaction forward instead of starting clean. I want a failed commit to roll back to the last committed file, so that readers in another process see the previous save whole. The object context still holds the unsaved changes, so they can be written again later. I'm adding a `rollback()` that only issues `ROLLBACK` when a transaction is actually open, and `commit()` calls it on failure. A plain `ROLLBACK` in SQL is the simplest path, and it keeps the journal_mode=DELETE behaviour intact.

To simulate a full disk deterministically, the store should open through the disk VFS (`data::diskVfsName()`) rather than the default one. That lets the test limit the space left with `pf::disk::setSpaceLeft`. The test should cover the disk filling at the journal, at the first page, and deep inside a large transaction, with room set to 0, 600, 5000 and 40000. Each case should check that a second store reads only the last saved titles, and that after `pf::disk::reset()` the edit, the delete and the 200 inserts all persist. It should also confirm the context re-issues its changes after a failed save rather than assuming they landed.